Tests that swap the message-box presenter do it through WMessageBox::setPresenter. Other seams such as WorkArea are installed in a different way. This makes a single scope-based helper for tests awkward. Restoring the previous presenter is also impossible, because there is no way to read it back. The presenter swap should follow the same install-and-query shape as the other seams, and it should be safe across threads.

Today WMessageBox offers a static setPresenter that writes a plain global pointer. The presenter() accessor falls back to a static QtMessagePresenter when that pointer is null. Nothing can read the installed presenter back, so a test that swaps it in cannot put back what was there before. It can only reset to nullptr. The pointer is also read from whatever thread calls show, since workers show boxes too, while tests write it from the main thread. For that reason I will make the global a std::atomic and use load and store.

I will move the entry points onto WMessagePresenter itself as install and installed, matching WorkArea's install/installed pair. A generic SeamScope<T> can then save and restore through T::installed and T::install. I prefer this to keeping setPresenter on WMessageBox and adding a getter there, because the seam belongs to the presenter type. Callers need updating: ScriptedMessageBoxes should hold a SeamScope declared last, so it installs only once the script is ready, and the worker test should use a scoped nullptr. Include paths move to project-relative form. A test should check that leaving a scope restores the prior presenter.